Text that comes from meters, such as serial numbers, model, version and messages, can reach the terminal and JSON output raw. Records written as JSON lines should escape all non-ASCII characters as well as replacing invalid UTF-8. That way a device's odd bytes cannot garble a terminal or a log, and output matches the other commands.

Right now RecordLine dumps RecordJson(record) with error_handler_t::replace, so invalid UTF-8 from a device is replaced instead of throwing. But ensure_ascii is false, so valid non-ASCII text, including characters that can upset a terminal, passes through unescaped. The list, info and measure commands are also getting the same treatment. Their JSON output moves to ensure_ascii with replace, and the plain-text output of list and info goes through devtext::ForDisplay. A record line written differently from those would be the odd one out.

The fix is to pass true for ensure_ascii and keep the replace handler and the trailing newline. I don't need a separate escaping pass, because JSON \u escapes stay valid JSON and consumers decode them back to the same strings. I also update the comment so it says fields in general, not just serials and messages. A test should feed a record with invalid bytes and with valid multibyte UTF-8. It should check that the line is pure ASCII, still parses, and round-trips the valid text.